Rules that bind a variable through a built-in "traced(X, v)" or "dataflow(X, v)" atom and then test that same X again with further traced/dataflow atoms (positive or negated) are slow. The planner binds X from the first atom and then checks each candidate id one at a time against every later test. On large sessions this means scanning many ids that the later tests would reject anyway. We want these rules to find matching ids directly across all the conditions together, with the same answers as today and no change for any other rule.

Today the planner builds each rule's steps in order and records how many variables are bound before each step in `bound_before_step`. It then calls `mark_unused_afterwards`. Consider a step like "traced(X, v)" with v known and X new. It binds X and enumerates every holder of v's label. Any later "traced(X, w)" or "not dataflow(X, p)" runs as a separate check step, one candidate X at a time. The solver can't exploit that these later tests are sets of ids it could search in order, such as a label's holder runs or a record's prefix range plus explicit parents. I want to hand it all the conditions on X at once so it can seek to the next id that satisfies every one of them.

I'll do this as a planner pass that runs right after the steps are built and only when the body is within `kMaxPlannedBody`, the same gate the existing marking uses. For each non-negated driver step, I check that its relation is a builtin Traced or Dataflow, that it is not derived, that it has no constant facts and exactly two terms, that its first op is a Bind and its second is in the key. I then scan the later steps for traced or dataflow tests, of either kind, whose first op Checks that slot. Each test's value must be a constant, or a Check of a different slot that was already bound before the driver. That last condition is what makes the move sound. The test reads nothing that was bound between the driver and its original position, so evaluating it earlier changes no answer. A matching test becomes an `IdFilter` on the driver, holding the builtin, the negation and the value op. The test step is then erased from `plan.steps`, and its entry is erased from `bound_before_step` so the two stay aligned. The `bound_before` lambda checks entry-bound slots first and then searches `bound_order` up to the driver's recorded count. I'll exclude relations that have facts or rules. The seek only reads the graph, so any extra fact would be missed.

Another option is to reorder steps or fuse tests in the solver at run time. But the planner already knows the binding order, and the solver is cleaner if it only sees a step with filters and opens a seeking cursor for it. The liveness pass also needs care. A folded test's value slot is now read when the driver step opens. So `mark_unused_afterwards` must mark those slots live at the driver, or an earlier step might be treated as first-only or memo-skipped and lose the binding the filter needs.

Some edge cases. I allow negated tests as filters, but not a negated driver, because a negated driver binds nothing. I reject a test where the value slot equals X, as in traced(X, X). A test whose value is bound only after the driver stays where it is. After an erase the loop index stays put so the next step is checked. The solver side needs `open_seeking` and `IdCondition`/`IdSet` seeking over the graph. It also needs `filters` on `Step`.

Tests should check several things. Answers must be identical with and without folding for rules that mix positive and negated traced/dataflow tests on the same X. There should be a case where the value is bound between driver and test and therefore must not fold. There should be a case where a traced relation that also has facts or rules stays unfolded. The planner should erase exactly the folded steps. And liveness should keep the filter's value slot bound.